Tests that stop a conversion partway need a source long enough that the conversion is surely still running when the stop comes. The longest audio fixture today is a five-minute AAC file, and on a fast machine that can finish before the stop arrives. A much longer audio fixture is wanted, hours of sound, but it must not take long to generate or fill the disk.

The recipe table in Recipes() builds each fixture with ffmpeg. Its longest audio entry, m4a-aac-stereo-300s.m4a, is a 300-second sine encoded as AAC. Encoding a tone that is hours long the same way would make fixture generation slow, because every second has to be encoded. A recipe already takes a post-processing step after the main command; AppendZeros is one such step. So I can encode only ten seconds of 440 Hz sine at 48 kHz and a low bitrate of 32k, then extend the result by copying packets. The step I am adding, LoopTo(seconds), runs ffmpeg with -stream_loop -1 and -c copy, cut at -t seconds. That is a remux with no re-encoding, so it finishes almost at once even for 3 × 3600 seconds. The low bitrate keeps the file small. The new entry is m4a-aac-stereo-3h.m4a.

Some edge cases matter. The step writes to path + ".looped.m4a" and renames it over the original afterwards. Because of that, a failed run never leaves a half-written fixture in place, and the step throws with ffmpeg's stderr when the exit code is nonzero. -nostdin and -y keep it from hanging on a prompt. Copied AAC packets can have slight timestamp seams at each loop point. That does not matter for a stop test, but probably nothing should check the file's exact duration against a tight tolerance. The test that uses it should show that a stop request ends a conversion that is still running.